When the receiver has no fix, the GGA and RMC sentences still carry latitude and longitude, and GGA still carries an altitude, all taken from stale or default values. Real receivers leave these fields empty in that case. Consumers may plot that bogus position, so the fields should be empty without a fix while the sentence layout stays the same.

Right now NmeaGga and NmeaRmc always join NmeaLatitude(fix.latitude) and NmeaLongitude(fix.longitude) into the sentence, and GGA always formats fix.height. Only the quality, status and mode fields react to FixKind::kNone. So a no-fix sentence still shows a plausible-looking position. I plan one small helper that both sentences share. When fix.kind is kNone it returns just the separators for the four latitude, hemisphere, longitude and hemisphere fields. Otherwise it gives the usual pair. GGA's height goes to an empty string under the same condition. Patching each sentence by hand would repeat the check and could easily drop a comma.

The main risk is field count. Empty fields must keep every later field, such as counts, hdop, the date and the mode, at the same index. The test extends the existing FixKind loop. It checks that GGA latitude, longitude hemisphere and altitude, and RMC latitude and longitude hemisphere, are empty exactly when there is no fix. It also pins the split sizes at 15 and 13 fields.